When the app switches between light and dark themes while a monitor row is on screen, some of the row's symbols keep their old colours. The "Monitor Details" info icon stays tinted for the previous palette, and so do the metric badges. These can look faint or wrong against the new background. The fix is that every symbol in the row's header, including the details icon and the metrics badges, repaints in the colours of the new theme as soon as the palette changes.

Right now the constructor of MonitorRowView builds the details button icon once. It takes tintColor(Tint::secondary, this), scales its alpha by 0.7 and bakes the result into an info.circle SymbolIcon. The colour is captured at that moment and never computed again. changeEvent only reacts to QEvent::PaletteChange by calling renderMonitor(), which refreshes the pause/resume symbol and the accessible name. So the details icon and whatever renderMetricsState() draws stay on the old palette.

I'll move the details icon construction into its own render method, renderDetailsIcon(). The constructor calls it next to renderMonitor, renderBusy and renderMetricsState. The PaletteChange branch then calls renderMonitor, renderDetailsIcon and renderMetricsState. I could fold the icon into renderMonitor instead, but renderMonitor runs on every monitor update and the icon doesn't depend on monitor data, so a separate method keeps it cheap and clear. renderBusy doesn't need to rerun on a palette change because it only toggles busy state. renderMetricsState probably rebuilds the badges with fresh tint lookups, which is why calling it is enough for them. I should confirm it doesn't cause unwanted side effects such as re-requesting metrics.

A test should build a row, show it, switch the application palette to dark (white WindowText), and process events. It should then check that the most opaque pixel of the details button's icon follows the new secondary tint rather than the old one. Afterwards it should restore the original palette so other tests aren't affected.